`orvex-cli fill` splits each NAME=VALUE argument at its first '='. A template placeholder whose name contains '=' therefore can never get a value. The name is cut short, and the command reports it as unknown or as a missing field. Such placeholders should be fillable from the command line. The existing NAME=VALUE usage should keep working as it does now.

Right now runFill parses every argument before it loads the template. It uses args[i].find('='), so a field named "a=b" can never be named. The fix is to split the word with knowledge of the template's fields. The parsing therefore moves after placeholderNames, and the field check and the duplicate check move into the same loop. I'm putting the split rule in the model as placeholderNameEnd(word, fields), so it can be tested without the CLI. Of the field names that the word starts with and that are directly followed by '=', the longest wins. If none matches, the word falls back to its first '='. If the word has no '=', the result is npos. Always trying the longest match could also be framed as trying every '=' position, but matching known names is clearer and predictable.

The edge cases to pin in a test are these. With fields "a" and "a=b", "a=b=1" ends the name at 3, while "a=b" is "a" with the value "b". "a=" has an empty value. "x=y=1" with no field "x=y" splits at the first '='. Sizes count in bytes for non-ASCII names, and "Города" must not match the field "Город". "=1" gives 0, and "abc" gives npos. With an empty field list, the split happens at the first '='. The fill help text has to describe the rule.